The SphereMesh MadeOncePerName test fails whenever the sky resource group already exists, for example when other tests have set up the shared headless Ogre root first. The test should pass no matter which tests run before it or in what order.

The MadeOncePerName test calls HeadlessOgre::root() and then always calls createResourceGroup with sky::getSkyResourceGroupName(). The root is probably shared across the test binary, so the group can already exist when this test runs. Ogre's ResourceGroupManager probably throws when asked to create a group that is already there, and the test then fails for a reason that has nothing to do with sphere meshes. I will guard the creation with resourceGroupExists and only create the group if it is missing. I prefer that to catching the exception, because it states the intent plainly. I also prefer it to deleting the group at the end of each test, which would leave other tests fragile.

A separate sky colour model file needs its addressing-mode constant changed from Ogre::TextureUnitState::TAM_CLAMP to Ogre::TAM_CLAMP. That probably follows the Ogre API and keeps the build compiling. The test itself should still check that "TestSkyDome" is found in the sky group. It should pass whether it runs alone or after other tests that create the group.